Error origin codes (letter, module, routine) are defined as separate constants in many command, function and file-handling sources. No one can see at a glance which numbers are taken, and overlaps slip in unnoticed. All origins should be kept together, grouped by area, so that each code stays unique and easy to check.

Right now this command-verb source defines its own anonymous-namespace origins: sort rows, find, replace, array size and array set, all letter A, module 95, routines 50 to 54. Other sources hold more module-95 routines (8, 9, 21, 30, 40, 41), so nothing shows the whole module's numbering in one place. Elsewhere, scattered header constants already collide: the workbook writer and sortrows::kSortRows are both {A, 31, 1}, and the load-file origin and findreplace::kReplacedEntry are both {A, 32, 2}. I want one header per area, with a namespace for each (cli, app, formula, functions), so that duplicates show up when someone reads that one place.

In this file I include the cli origins header and bring origins::cli in with a using-directive at qx scope. The anonymous namespace then keeps only the helpers such as readSortKeys. I still need to check that the constants keep their names in the new header, so the verb bodies compile without edits. I also need to check that the using-directive does not clash with names local to this file. A test should confirm that every origin's triple is unique and that each verb still reports the same origin it did before.